Many case-file tests repeat the same boilerplate: read the cases, assert how many there are, loop over them, and add a trace of where each case comes from. This is noisy and easy to get slightly wrong from test to test. I want one shared way to run a check over every case, with a clear message naming the file and word when the count is off.

Right now each test calls readCases, with or without a word filter, then does ASSERT_EQ on the size, loops, and sets SCOPED_TRACE(c.where) by hand. The random-draws test here does the same with 25 cases and no word. I'll add forEachCase(relative, word, count, check) to the case-file support. An empty word means every case. The helper asserts the count, streams relative and word into the failure, and calls check inside the trace. The ASSERT only leaves the helper, but it does so before the loop, so no case runs on a wrong count. The support file will need gtest included.

Each caller becomes a lambda that captures by reference. In this test that needs care. The rand15/rand31 branch uses `continue`, which probably sits inside an inner loop over the values. It is not the per-case loop, so turning it into `return` would leave the whole case after the first value and skip the later state check. I need to check what that branch should do. A test should still catch a wrong case count and show c.where on failures.